The desk clock wakes ten times a second, all day, only to write the same time text again. It does this even while nobody can see the time: when it is hidden in the tray or minimised and the set-up window is closed. For a program that runs all the time, that is wasted work. The display should change exactly when the second changes and stay idle while the time is out of sight. When either window comes back into view, it should show the correct time at once. Any alarm handling that depends on this tick must keep working.

Right now `Form_Load` starts `Timer2` at a fixed 100 ms interval and never stops it. Each `Timer2_Timer` call reads the time source, writes `lblTime` and `lblDate`, re-runs `placeLines`, and pushes the time into the set-up window through `showTimeInSetup`. Nine calls out of ten change nothing, and all of them run even when the clock sits in the tray. The alarm engine is also moving away from its 750 ms `Timer1` to a slow safety tick. It will rely on the clock's tick to call `wallClockCheck`, which notices a wall clock that was set or stepped. So this tick has to do that job, once a second, while it runs.

A plain 1000 ms repeating interval would not fix the display. It would drift against the second boundary and could show a second late. Instead I make `Timer2` single-shot with `Qt::PreciseTimer` and re-aim it after every tick. The delay is 1000 minus the current millisecond, plus 2, so the next read lands just inside the new second. The aim comes from the app's time source rather than the system clock, so a test clock drives it too. At 19:05:09.400 the delay comes out as 602.

Before aiming, I check whether anyone can see the time: the clock or the set-up window visible and not minimised, and the form not unloaded. If nobody can, the timer stops. Waking has to happen from three places. The clock's own `showEvent` covers being shown. A `WindowStateChange` in `changeEvent` covers coming back from minimised. The set-up window is the third. I keep it in a `QPointer` taken from `m_app.setupWindow()` and watch it with the existing `eventFilter`, returning false so its events still pass through. For that window I defer the wake with a zero-delay single shot. Its Show or state-change event can arrive before `isVisible`/`isMinimized` report the new state, so checking on the spot could wrongly decide it is still unseen. The wake only fires when the timer is idle and the time is seen, so an extra event does not cause a double tick.

One accepted consequence: while both windows are hidden, `wallClockCheck` is not called, and the alarm falls back on its own wakes and safety tick. The header needs `showEvent`, the three new private helpers, the `QPointer` member and its include.

Tests should pin down several things. After a tick the timer is single-shot and precise, with an interval of 602 for a time at .400. It goes inactive once both windows are hidden, or the clock is minimised and the set-up window is hidden. Showing the set-up window, or restoring the clock, writes the advanced time straight away and restarts the tick. The existing test must also show the clock first, since an unseen clock no longer ticks.